Loading a layered image decompresses every zlib-compressed colour or alpha plane into a buffer that is freshly allocated at that plane's upper bound and freed as soon as the plane is decoded. In a file with many frames and layers, this keeps handing large blocks back to the system and faulting their pages in again for each plane, which makes loading slower. Inflate memory should be reused across the planes of one load. Decoding results must not change. In particular, a short payload that follows a larger plane must still be rejected as corrupt, and it must not be filled in with bytes left over from the earlier plane.

Today `Inflate` builds an `Inflated` value. It owns a `unique_ptr` buffer made with `make_unique_for_overwrite` at `max_output` bytes, not zeroed, and records how many bytes `InflateInto` wrote. Both `DecodeOldRowMode` and `DecodePlane` call it, and the buffer dies at the end of each plane. The unzeroed allocation is already deliberate, since only the written prefix is read. What costs time is the per-plane allocate and free, because a block of plane size probably goes straight back to the system and its pages fault in again for the next plane.

I'll keep one scratch block per load. A small struct holding the buffer and its capacity goes in the plane-decoding header, and the reader owns one as a member. `TMuraPlaneContext` gets a reference to it, so both decode paths reach it through the context they already receive. `Inflate` then grows the scratch only when its capacity is below `max_output` and returns a span over exactly the bytes zlib produced. When it grows, I reset the old block and zero the capacity before allocating the new one, so peak memory never holds both blocks. Zeroing the capacity first also keeps the struct consistent if the allocation throws. A thread-local or static buffer would also avoid the churn, but it would outlive the load and be shared in ways that are hard to reason about. Scoping the memory to the reader ties its lifetime to one load.

The risk is stale data. The buffer now holds a previous plane's bytes beyond what the current inflate writes. That stays correct only because callers read through the returned span, whose length is what `InflateInto` reported, never `capacity`. The later size checks must still see the short length and report corruption. The `Inflated` type goes away, and `DecodePlane` simply assigns the span to `data`. The context is const, but the scratch is a reference, so writing through it is still allowed.

A test should load two frames. The first has a large zlib plane that fills the scratch with nonzero bytes. The second has a payload one byte short of its plane. The load must return `kMuraCorrupt`, and the second layer's pixels must be zero, not the first plane's leftover bytes.